The benchmark's memory check only measures how much resident memory grows over one batch of rounds that open every window. That figure mixes caches that fill once and then stop with memory that keeps growing for as long as windows are opened, so a real leak can hide under the "< 1 MiB" limit. I want the report to also show growth over a second, equal batch of rounds. That number should be near zero, and it should carry its own pass limit. I also want a quick way to run just this memory measurement without the full benchmark, so a suspected leak can be checked fast.

Right now main warms up by opening every window five times and times the openings. It then reads residentMiB, calls openEveryWindow(nullptr) `rounds` times, and reports the difference as "memory growth over N rounds of every window" with a pass condition of growth < 1. The JSON output stores that value as rss_growth_200_rounds_mib. A single figure like that can't separate a cache that fills once and stops from memory that keeps rising. The icon and scroll-bar palette fixes in the other files point to exactly that second kind: each opening added new picture-cache entries.

I'll move the measurement into a helper, memoryGrowth(rounds). It takes the before reading, runs `rounds` rounds, takes a middle reading, runs `rounds` more, and returns both differences as a pair. If the first figure is something like a cache filling, the second should be close to zero. Anything still growing late is growth that would continue without end. Running a second batch of the same size is better than sampling after every round, because RSS moves in allocator-sized steps and one round's delta would be noise. The existing row keeps its meaning and its < 1 limit. A new row, "memory growth from round N to round 2N", gets a tighter < 0.25 limit, and the JSON gains rss_growth_200_to_400_mib next to the old key.

I also want a --growth-only switch so the measurement can be run by itself. To keep its numbers comparable with the full run, it first opens every window five times. That matches the state the full run is in when it measures, since by then every window has been opened five times. It then prints both figures and returns before any timing work starts. memoryGrowth returns a std::pair, so the file includes <utility>. One caveat: the full run does more work before measuring than just those five rounds, so the two runs' baselines may still differ slightly.

Doubling the rounds doubles how long this part takes, which seems acceptable. The tests in the other files check the causes directly. Opening the main menu twice should give an icon with the same cacheKey both times. The reference page's scroll bar should keep the application palette. Together they check the two causes of late growth, not the late-growth figure itself.